When a long operation completes, its progress bar should show as full and stay on screen for a short pause so the user sees that it finished, and the window should keep responding during that pause. Tests must be able to check the pause without actually waiting.

The shared progress interface is probably gaining a virtual hook through which finishing hands off the "hold for this long" step. The real sinks and the recording sinks implement it differently. The Qt indicator and window run the event loop for the pause, via waitPumping, so the window keeps repainting and taking input. The recording sinks only need to note the request. Because the hook is probably pure, this RecordingProgress in the test header will not compile until it overrides holdFinished. The same goes for the other recording sink and the recording window.

I am choosing to record the pause rather than sleep. Sleeping would slow the tests and tell them nothing. A separate finishes vector, holding one entry per finish, lets a test assert both how many finishes happened and each exact pause. It also leaves the existing events log intact. That log probably still picks up the full-position update that finishing performs. The header needs <chrono>. A test should pin that one finish records exactly one pause with the requested value, and that the bar's final position is the full value.